The grading list keeps every card as a row of display strings: the status in the current interface language, the exam number, a padded card score such as " 1.5", and item fields. So sorting by status gives a different order in each language, a blank score is stored as " " rather than as no score, and loading a saved results set cannot tell what a status string means. The list should hold what each card actually is, show text only for display, and sort the same way in every language. The damaged-data tests must keep checking the same outcomes.

The damaged-data tests read the grading list straight through its string grid. They call list.cell(row, kImageColumn), list.cell(row, kStatusColumn) and list.cell(row, kExamNumberColumn). In the short-member case, loaded.list.cell(2, kCardScoreColumn) is expected to be " ", which is how a missing score looks today. The CardReader wrapper in ImagesChangedBetweenListingAndReading takes a QuestionScorer* and passes it on to the real reader. LoadSet builds ResultsTables from the five tables alone.

The list is moving to typed card records. A status becomes a GradingStatus value, and a score becomes something that can be absent. That is why a blank score has to read as "no score" and not as a single space. It is also why the grading-runs test now expects the unreadable card to sort before the normal one whatever the language. Status text is only produced for display, so loading a results set needs the status texts to turn saved strings back into statuses. ResultsTables therefore gains a status-texts member, and these tests pass test::TestStatusTexts() to it. The card reader also loses its scorer parameter, so the changing lambda drops it from its signature and from its call to real. Probably scoring now happens after reading, not inside the reader.

I could rewrite each assertion against the new record fields. That would scatter knowledge of how each column is formatted across many test files. Instead I am adding a small support header, support/list_text.h, with test::ListCell. It takes a list or a bench, a row and a column, and gives back the text the old cell call gave. The results-set test also gets a matching SetListCell. Most checks stay string comparisons with their expected values unchanged. That keeps the tests focused on what the user sees: file names, statuses, exam numbers. StatusByFile and the vanished-cards loop just swap in the helper. The overload that takes a bench lets the loop drop the gradingList() indirection.

One check should stop going through text. In the case where the list member is cut short, the old expectation of " " only recorded a formatting accident. I am replacing it with EXPECT_FALSE(loaded.list.card(2).score), with a message saying a blank card score is no score. That pins down the meaning rather than the padding. The exam number check next to it still compares text, "0002". The missing-member test still expects an empty exam number when the .JAN file is gone and the list has no rows. I need to confirm that ListCell gives an empty string for a row past the end, as cell did, rather than failing.

Beyond this file, every test that read or wrote list cells needs the same include and helper. That covers results-set round trips, the end-to-end run, the camera window and the grading runs. ResultsTables users need the status texts. I still need to check that the helper formats scores exactly as the list view does, with a leading space as in " 10" or " 81". If it does not, the end-to-end and camera expectations would drift.

The tests should pin down several things. Statuses survive a save and load through the supplied texts. A blank or damaged score loads as absent. Files that change or vanish between listing and reading still produce the expected status per file name. The cards next to vanished ones keep their answers, so a.png and f.png still read "2" at column 2.